The review view needs one more page that every design shows, analog or digital. Today a new analog design shows only the existing pages, and switching technology never brings this page up. It should always be there, and the digital-only pages should keep working exactly as they do now.

Right now `CVekViewReview` builds a `QTabWidget` that shows 7 tabs for a new design, which is analog. Setting `ad` to `kDigital` and calling `RecalculateAfterChange` alone does not change that count. Only the `kHintTechnology` update re-chooses which tabs are visible, and then the count is 12, with indices 2 through 6 visible. Switching back to analog hides those tabs again rather than removing them, so `tabText(2)` still reads "Coeffs (Infineon)". The new page has nothing to do with technology, so it must be visible in both states and should be left out of the show/hide logic for the digital tabs.

Where the page goes matters. The existing checks refer to the digital tabs by index, so inserting it at or before index 2 would shift those indices and break the hidden-tab text check. It probably belongs after the digital block, or at least somewhere that leaves indices 2 to 6 in place. The test should then expect 8 and 13 visible tabs, and keep checking that a recalculation without the technology hint changes nothing.